The pre-flight space check can pass even though the write that follows runs out of room. It counts only the data bytes the file lacks. It ignores the file system's own mapping blocks for those bytes, and it trusts block-size values that may be zero. A check that passes should guarantee the run has room for every block it will need.

Today HostRoomFor subtracts the bytes already allocated (BeforeWriting.st_blocks times 512) from the raw length and compares that with the free blocks times f_frsize. That misses two things. First, the data is allocated in whole blocks, so the need should be rounded up to f_bsize. Second, on ext2-style file systems each data block also needs an entry in indirect blocks. A large file therefore consumes noticeably more than its length, and a run that passes the check can still hit ENOSPC partway through. The function also does not guard against f_bsize or f_frsize being zero, and a zero f_bsize would now be a divisor.

I bound the mapping from above rather than trying to model any particular layout. I assume 4-byte pointers, so a block holds block/4 of them, clamped to at least 1. I count one indirect block per block of pointers, one more level per block of those, and two for the tops of the levels. Overestimating slightly is acceptable: the aim is that passing means the write fits. If statvfs fails or reports a zero size, the function returns 0 and leaves the decision to the reservation, as the existing fallback does. Free space still counts f_bfree for root (Me == 0) and f_bavail otherwise. A test should check three things. A length that fits exactly in data blocks but not once the map blocks are added is refused. An already-allocated file is not charged twice. A zero block size does not divide.